The screens tool can only make the radio player, and it builds screens from the argument after the name alone. I want the picker, the podcast player and the news article list to be pictured headless as well. Many of these need the server's address to load their data. A screen that plays something other than a radio must not have a radio pushed onto the shared player.

Today an Entry's make takes only the argument string. main always calls chooseRadio after building the root, and that hands a radio to KRRadioPlayerController. The new screens break both assumptions. The article list and the picker build their own clients, so they need the server URL that main already has. The podcast player drives the one audio player with something other than a radio, so it should skip chooseRadio. I'm bundling the argument and serverURL into a Request struct instead of adding a second parameter. That keeps the std::function signature stable when more inputs come, and designated initializers keep call sites readable. I'm adding a playsRadio flag to Entry, defaulting to true so existing entries keep the radio. chooseRadio also posts KRRadiosDidChangeSignificantlyNotification so the picker host can mark the radio being played.

The header comment's example needs updating to the new call. Every make lambda in the catalog has to take a Request. Screens with no argument should refuse a non-empty one. A parameterised test should picture each screen headless and check that the picture isn't blank. The podcast screen names the fixed port in its data, so that case should also accept status 3. The web-view article is left out.